The custom-linearisation windows repeat the same boilerplate. The Open and Save commands of the datapair and polynomial entry windows each build their own file-dialog request with a filter and default suffix. Every Show_ function copies the same load, show modally, unload sequence. The duplication makes the two kinds easy to let drift apart. I want each of these behaviours defined once, with no visible change to users.

Today form_EnterDatapairs::Cmd_Open_Click and Cmd_Save_Click each fill a platform::FileDialogRequest with Datapair_Filter() and the "dap" suffix, then call platform::services().files->Open or ->Save. The polynomial window does the same with Polynomial_Filter() and "pol". Open_CustFile and Save_CustFile already take a polynomial flag, so the simplest fit is a companion helper next to them, taking (save, polynomial) and returning the optional name. It keeps the existing flag style instead of a new enum. Show_EnterDatapairs, Show_EnterPolynomials, Show_CustLinear and Show_ViewCustLin each call Get, Form_Load, exec and Unload on their holder. A template over WindowHolder<W> in the shared header covers all four, and that header then needs window_holder.h.

Behaviour must stay the same. Cancelling still yields no name and skips Open_CustFile and Save_CustFile. The suffix and filter must match the kind. SSTab1 focus handling in the datapair window stays in the callers. A test should pin the dialog request for all four save/polynomial combinations, and check that the holder is unloaded after the modal dialog closes.